Several screens each keep their own copy of the edition input number and their own demo-mode check, so the same questions get answered in many places and could drift apart. Every screen, including this layout picker, should get one shared answer to "is this an edition unit?" and "is demo mode on?".

Today this file has its own `EDITION_INPUT` and `PROBE_INPUT` constants and a private `demoMode()` that tests `settingsReadByte(SLOT_DEMO_MODE) != 0`. `fullLayoutCondition()` picks Full when both discrete inputs are set or demo mode is on. `currentLayout()` reads the edition input a second time to choose EditionOnly. The other screens repeat the same pieces: an `editionUnit()` and a demo read in the counters code, `setupEditionSet()` in setup, `demoMode()` in the g-meter, and a raw `discreteInput(EDITION_INPUT)` on the splash. I am moving all of them onto shared `editionUnit()` and `demoModeOn()` helpers, probably declared in app/controller.h. I am not keeping local copies that merely match each other, because that would leave the input number in many places.

`PROBE_INPUT` is still used here, so it has to come from a shared header. I still need to confirm where it now lives. The behaviour should not change. The old edition tests were nonzero checks, and the demo test was `!= 0`, so the shared helpers must keep exactly those meanings. The splash still needs the raw `SLOT_DEMO_MODE` byte to choose its mark, so it keeps that read. Tests should cover all four input combinations against the layout, check that demo mode forces Full with no inputs set, and check that the count of edition-only setup items follows `editionUnit()`.